Backups can only be made from molavestra-ctl today. It cannot show which backups exist or whether they are sound. It cannot put a backup back in place. It cannot keep a second copy anywhere except the data folder on this machine. If the disk fails or the base gets damaged, there is no scripted way to check or recover.

I want new molavestra-ctl commands that:
- report local and external backups after verifying them, with warnings;
- restore a chosen backup, or the latest sound one by default, while keeping the current base;
- show or set an external copy folder.

After that, each sauvegarde should also be copied to the external folder.

Right now `run` accepts exactly one word as a command plus `--texte`. Anything else prints "Argument inattendu" and exits with the usage code. `sauvegarde` is the only storage command: it is special-cased before the generic `is_command_name` check and calls `run_backup`. That function prints the created folder and fails only on a backup error or damage. There is nowhere to pass a folder, so restore and choosing a destination cannot even be expressed on the command line.

I'll keep the storage commands out of the `CommandDispatcher` path in the CLI, the same way `sauvegarde` already is. The dispatcher also learns to route `restaurer` and the backup-state command for embedded pages, taking JSON args from the window shell. The CLI, though, wants plain output, `--texte` formatting and precise exit codes, so each command gets a small `run_*` function that calls the storage code directly. The check becomes a `storage_command` test over the four names, followed by one branch per command.

Parsing needs care. `restaurer` and `copie_externe` each take at most one extra argument, and only after the command word. A folder path may start with anything, including dashes. So the free-argument branch sits after the `--texte` and `--aucune` checks and accepts any non-empty word once. `--aucune` is accepted only for `copie_externe` and only if no folder was given. A folder given after `--aucune` is also refused, so the two can never be combined.

For `sauvegarde`, the folder line now flushes with `std::endl` before the off-machine copy starts. A script or a person then sees the local result even if the external copy is slow. `copy_backup_off_machine` reports problems as lines on stderr. Its result is deliberately ignored: an unreachable external folder must not make a sound local backup look failed.

The other three commands behave as follows:
- **`etat_sauvegardes`** prints per-base progress to stderr, but only in text mode, so JSON consumers get a clean stdout.
- **`restaurer`** streams its step lines to stdout with a flush after each. It exits with failure when `restore_backup` errors, and also when it succeeds but reports a `server_start` problem, because the server not coming back is something a script must notice.
- **`copie_externe`** has three modes. With no argument it reads and shows the setting. With a folder it validates the folder through `check_external_destination` and writes it. With `--aucune` it writes settings that have no external copy. The JSON output uses null when there is no copy.

The stdout-printing commands (`etat_sauvegardes` and `copie_externe`) end by checking that `std::cout` is still good. The usage text lists the new commands and their arguments.

Tests should pin down the parser:
- `restaurer` with zero or one argument is accepted.
- A second argument is rejected.
- A dash-leading folder is taken as the argument.
- `--aucune` is refused for other commands and after a folder.
- A folder after `--aucune` is refused.
- `--texte` anywhere still sets text mode.

They should also cover:
- the exit codes for a restore whose server restart fails;
- a failed external copy leaving `sauvegarde` at success;
- `copie_externe` round-tripping a set folder and then `--aucune` back to null.